The date and time formatting used for every output line is slower than it needs to be. Each call to format a day-month-name-year date, a year/month/day date or a time of day builds its result by joining several small temporary strings, and zero-padding the year goes through an intermediate conversion and insertion. Because these texts appear on every point line, the cost adds up on large outputs. The formatting should produce exactly the same text as today, including negative and wide years and two-digit year wrapping, while doing less allocation and copying per call.

Today twoDigits returns a fresh two-character std::string, and formatDayMonthNameYear, formatYearMonthDay and formatTimeOfDay each concatenate two or more of these with separators through operator+. That yields several temporaries per call. padded calls std::to_string on the magnitude, then inserts leading zeros, and for a negative value makes yet another string by prepending "-". Every point line carries these texts, so this churn sits right in the hot path.

My plan is to lay each result out at its final size from a template and write the digits into place. The time becomes "00:00:00" with hour, minute and second put at offsets 0, 3 and 6. The day-month date starts as "00-", appends the month abbreviation and "-00", then puts the day at 0 and the year at 7; every name in kMonths has three letters, so offset 7 always lands on the year. For year/month/day the year length varies, so I take padded's output, note its size, append "/00/00", and put month and day at yearLength + 1 and yearLength + 4. A small putTwoDigits writing into a char pointer replaces twoDigits and keeps the same arithmetic, '0' + value / 10 % 10 and '0' + value % 10, so any value beyond two digits is cut exactly as before. I could keep returning strings and call reserve, but that still builds the pieces; writing in place is simpler and avoids them entirely.

For padded I use std::to_chars into a 16-byte stack buffer. I negate in long long so that INT_MIN has a valid magnitude, then allocate one string of the sign plus max(length, width) filled with '0', set the sign, and copy the digits to the end. That matches the old output: at least width digits, never truncated, with "-" ahead of the padding. The day-month year keeps ((year % 100) + 100) % 100 so negative years still wrap into 0–99.

Tests should pin the exact text for ordinary dates and times, years with fewer than four digits, negative years, and years longer than four digits, where the month and day offsets move. They should also check the two-digit year for years such as 1999, 2000 and a negative one, and the digits written for each month name. Callers need no change, since every signature and its output stay the same. The include lists need algorithm and charconv.